During a webcast, when an earlier rally is deleted or a winner is changed, the plays of later events keep showing the old score. Republishing an event should also resend its plays, so that the webcast's running score follows the edit.

Today PublishToWebCast hands the webcast only the node of the object that was placed or changed, through GetWebCastStringXml, and then calls ObjectPublished. Each play node carries the score after its event. So when an edit earlier in the match shifts the score, say a rally deleted or a winner changed, the later event may be republished, but its plays are not. Their nodes keep the stale score because the plays themselves were never touched. When the object is a CKorvexEvent, I walk its segments from GetHeadSegment along GetNextSegment and have each one write its node again before ObjectPublished runs. Doing it here reaches every client, and it avoids giving each segment its own dirty tracking.

Edge cases: an event with no segments does nothing extra. Objects that are not events behave exactly as before. On the engine client, removing a game shifts the later games down a number, so their "game" elements and captions need renumbering and their plays need to be written again. That work goes in the client. A test should change an early rally's winner during a webcast and check that a later play's node shows the new score.